Setting or clearing the command observer currently means a call into an out-of-line function marked as slow-path code, even though all it does is store three values. I want it to cost no more than those stores wherever it is called, with exactly the same effect as today.

Today `cmd_observer_set` lives in this file as a `FW_SLOW_PATH` function. It stores the function and argument and resets `g_guard_noting` to 0. `g_cmd_observer` is already exported, but `g_cmd_observer_arg` is file-static. `g_guard_noting` is a global here but is not declared in the header. Every call therefore pays for a call into slow-path code for three plain stores. This probably matters because observers are set and cleared around each check pass. Simply dropping the `FW_SLOW_PATH` mark would still leave a call, so I would rather make the setter a static inline in the header.

That needs both variables to be visible to other files. I make `g_cmd_observer_arg` non-static and declare it and `g_guard_noting` as externs inside the header's `extern "C"` block, next to `g_cmd_observer`. The inline setter goes after that block, and the out-of-line definition here goes away. The reset of `g_guard_noting` has to stay, so that an observer set while decoding was being noted does not inherit that state.

I still need to check that nothing else defines or relies on a linkable `cmd_observer_set` symbol. A test should set an observer, check that it receives commands with the given argument, clear it, and confirm that the noting flag is 0 afterwards.